The chat window and the group chat window each build and lay out their fifteen skinned frame pieces with their own near-identical code: three top, three left, three right and six bottom pieces. The same holds for the press logic that resizes the window from its edges and drags it from the title strip. The copies can drift apart, and any fix has to be made twice. The shared frame helpers should create, place and handle presses on these pieces once, so both windows behave the same.

Today the frame helper file offers Piece, RedrawPieces and StartEdgeResize. Each window does the rest inline. It has a lambda that calls Piece for every slot of imgTop, imgLeft, imgRight and imgBottom with "TOPCORNER", "TOP", "SIDE", "BOTTOM" or "STRIP" art. It loops over its layout to setGeometry each piece. It also pairs StartEdgeResize with ModCommon::DragForm itself. The loops count three pieces each for top, left and right, and six for the bottom: the first three are BOTTOM, the last three STRIP.

I'll add CreatePieces and PlacePieces, which take a FramePieces of references to the window's own arrays plus a SkinFrameRects. The windows keep their named members, and the helper writes through the references. Taking the layout object or a control enum would tie the helper to ChatFrameLayout. SkinFrameRects is just the rectangles, so the header can depend on SkinFrameGeometry instead of ChatFrameLayout. The struct is const but holds references, so assigning through it still changes the window's arrays. Creation order matters because the child widgets stack in the order they are made. I'll keep the order top, then left, then right, then bottom.

FramePress tries the edge resize first and drags only when onTitle is set. It returns false otherwise, so the window's own handling still runs. The ModCommon include moves here, and frmChat and frmGroupChat drop theirs. Both windows' createFrame and placeControls need rewiring, and their layouts need a frame() accessor, which is still to check. A test should pin the art each slot gets, the stacking order, and that every piece lands on its rectangle. It should also confirm that a non-edge press off the title returns false.